The benchmark's live server setup creates the parent folders of the default cache directory with its own hand-rolled mkdir loop. That loop duplicates folder-creation logic the cache code already has, and it ignores failures. The benchmark should reuse the cache's existing owner-only folder creation so both behave the same and there is one place to maintain.

The cache source keeps a helper, MakeDirs, in its anonymous namespace. It walks the path slash by slash, calls mkdir with mode 0700, and tolerates EEXIST. At the end it stats the path and reports whether it is a directory. Because the helper has internal linkage, the benchmark's LiveServer setup can't call it. So that setup repeats the walk inline over DefaultCacheDir(), calling mkdir on every prefix up to the last slash and discarding the results. I want to move MakeDirs out of the anonymous namespace into sigservice itself and declare it in the cache header next to DefaultCacheDir, with a short comment saying it creates owner-only folders and returns true when the path is a folder afterward. WriteAll stays file-local. Exposing the helper is simpler than keeping a second copy in bench code.

In the benchmark, the parent of base is base.substr(0, base.rfind('/')). That covers the same prefixes the old loop created, and the final component is still left for mkdtemp's "-bench-XXXXXX" sibling. The call's return value is still ignored there. After the switch, the <sys/stat.h> and <cstring> includes in that benchmark file are probably unused, so I'll drop them once I confirm nothing else needs them. A test should check that nested missing folders get created, that existing ones still return true, and that a path naming a regular file returns false.